Copying many files through the DOS drive layer is slow: every path is walked from the drive's root, and each directory on the way is looked at again for every file. The root is also checked before some answers. Repeated walks through the same directories should reuse what is already known, as long as that knowledge is still current. A change made by another program before a lookup starts must still be seen: a directory created, removed, renamed, replaced by a link, or given a name that differs only in case.

Today `resolve_path` starts each walk at the drive root with no known status. Each component goes through `step`, which calls `find_entry`. That function first tries an exact `lstat` and only then falls back to the case-insensitive path. When there are no components, when a lone final component is missing, or when the walk fails before any status is known, the root is `stat`ed again. A copy of a thousand files into one nested directory repeats all of this per file, even though the listing cache already stays current through inotify.

I want the cache to also remember steps: in the directory with this identity, this typed name led to that subdirectory. In `step`, when the current directory's status is known, I ask `recall_step` first and take its answer without touching the disk. Otherwise I take a watch token with `watch_directory` before the lookup, and pass it to `remember_step` afterwards, only when the entry is a real directory. `find_entry` uses `lstat`, so a link is never remembered, and links still get the full treatment. Taking the token before the lookup matters. A change reported between the lookup and the remembering makes the cache refuse the step, so it cannot keep a stale answer. I could instead `stat` each remembered directory to validate it, but that is exactly the per-file cost I am trying to remove.

`find_entry` should also ask the listing cache without loading it (`load` false) before the exact `lstat`. A current listing can answer "no such entry" outright. When it reports one match, I `lstat` that name and fall back to the old path if that fails. For this to agree with the `lstat`-first order, the cache lookup must prefer the exact name when it is present. For the root, I ask `cached_directory`. When it knows the root, I start with `have_st` set and skip the final root check.

A test should run changes in another process between walks. It should cover a directory renamed, removed and recreated, replaced by a link, or joined by a sibling differing only in case, plus a whole tree removed. Each walk typed in capitals must then see the directories as the other program left them.